The GUI dialog test runner currently exercises only the password, up/down and wait-window dialogs. The options dialog and the main form have no coverage, so regressions there go unnoticed. Both should be tested, with their failures counted in the runner's overall exit status.

The runner's main builds one test object per dialog, each in its own scope, passes it to QTest::qExec with the same argc and argv, and adds the returned failure count to a running total. The process exits 1 if any suite failed and 0 otherwise. The dialogsgui headers it includes decide which suites exist. Adding coverage for the options dialog and the main form therefore means including their test headers and adding two more blocks after TPasswortTest, following the existing pattern. Each object lives in its own scope, so one suite's widgets are destroyed before the next suite starts.

The test classes TOptionenTest and TMainformTest still need to be written, and the test build needs to compile them, which probably means a build-file change. Related editor work adds a validator that keeps "=" out of the code field, since "=" would split a lookup-file key. The new tests should probably confirm that such input is rejected.